The benchmark that builds a zip corpus is the only place that can produce our log-like text (timestamped lines with levels, source locations and varied words). Other benchmarks need input of the same shape, and copying the generator into each would let the copies drift, so results across benchmarks would stop being comparable. I want one shared generator that any benchmark can call with a seeded random engine and a size. The zip benchmark's corpus must stay byte-for-byte the same for the same seed, so earlier timings still compare fairly with new ones.

Right now the benchmark defines `logText(std::mt19937&, std::size_t)` in its own source file. It builds lines in the app's log shape: a UTC timestamp from a millisecond counter that starts at 1767225600000 and grows by up to 1999 per line, a level from six choices, a place from five, between 4 and 13 words from a list of sixteen, and an `id=` suffix. It reserves a little extra room, loops until the text reaches the requested size, then truncates with `resize`, so the last line is usually cut off. `generateCorpus` calls it for the 20 large log files and again for each of the 5,000 small files, all from one `std::mt19937` seeded with 2026. Because the function is private to this file, no other benchmark can reach it.

I'll move it unchanged into a header that other benchmark sources can include, as `corvantis::bench::generatedLogText`. The signature stays the same and the body keeps the same sequence of `random()` calls, so a given engine state still yields the same text. That matters because the engine is shared across every file in the corpus. One extra or missing draw would change every later file and make timings taken before and after the move meaningless to compare. I'm choosing a shared header over a small library target because the function is tiny and only benchmarks use it. If it lives in a header, though, it needs to be `inline` and carry its own includes (`<random>`, `<string>`, `<ctime>`, `<cstdint>`, and whatever declares `gmtime_r`), and its tables need to stay function-local statics.

In the call sites the only change is the qualified name. For the small files the size argument `200 + random() % 8000` is still evaluated before the generator draws from the same engine, exactly as it is today. After the move I should check whether this file still needs the time or formatting headers it pulled in only for the generator. I also need to check that the benchmark build gives every benchmark target the include path to the new header.

To verify, I'd compare the generated corpus from before and after: the total byte count that `writeFile` accumulates in `corpus().bytes`, and a hash of a few files for seed 2026. Both should be unchanged. Any other benchmark that adopts the helper should seed its own engine, so its input stays reproducible from run to run.